When a remote table is started and the rules program does not exist, the player only sees "Kural programı açılamadı.", which does not say what went wrong. The message should give the missing file's name and the folder it was looked for in, so the player can put the program there.

Right now `calistir` in the local match code reports the same "Kural programı açılamadı." whenever `Surec_Baslat` returns nothing. That one message covers two different failures: the program path does not exist at all, or something exists there but cannot be run. I will check with `access(m->program, F_OK)` after the start fails. If nothing is at the path, I split it at the last '/' and write a message that quotes the file name and gives the folder with its trailing slash kept. A bare name with no slash gets an empty folder. If the path exists, for example `/etc`, the old message stays. I only check after a failed start, so a successful launch costs nothing extra. The buffer is sized from `YEREL_HATA_BOYUT` with extra room for the name and folder.

The tests have to follow the new message. In the table-frame test the kept path "/yol/kural" should now give "Kural programı \"kural\" bulunamadı; bakılan klasör: /yol/". In the remote-match test, both the lobby message and the log line for the `/yok/quendra-kural` case change. I also want a test that keeps the lobby's ready player ready after a missing-program failure. The unit table needs a `/yok/kural` case for the missing file and an `/etc` case to pin down the "exists but is not a program" path.